Exporting a grid overwrites whatever file is already at the target without the caller being able to say what should happen to it. The save dialog's overwrite question lives in some callers and not others. Exports should state explicitly what becomes of an existing file. A failed write should leave the old file intact and report the failure against the chosen target. The grid benchmark should keep exporting the same way under the new signature.

Today GridExporter::writeText and writeXls take only a file name. TextWriter holds a QSaveFile, opens it itself, throws its own ExportError on open, write or commit failure, and the callers decide about an existing file before calling. ExportGridOle asks "该文件已经存在，要覆盖吗？" but ExportGridEhXls does not. I'm moving the writing onto FileWrite::Writer and letting the save box produce a target that carries the user's choice about an existing file. So writeText and writeXls need a FileWrite::Existing argument ahead of the format, and failures become FileWrite::Error, which leaves the previous file in place.

Every caller has to pass the new argument, including this benchmark. In HundredThousandRows the program file is rewritten on every round and the Html/Rtf/CSV files in the temp dir are written once each. Those paths may already exist from earlier runs or rounds, so Replace is the right value. Anything that refuses an existing file would make the first round throw and ruin the timing comparison against the bare GBK write. The benchmark's assertion that program and bare output agree byte for byte should still hold, because the writer's output is unchanged. Only the way the file is put in place differs. Whether the write path costs any time beyond QSaveFile still needs a look when the rounds run.